Exporting a TIFF or printing renders the design into the same composite the on-screen view draws from. Today the view has to defer its own renders and skip painting while that work runs, and afterwards it re-renders at the old size. Export and print should render into storage of their own and leave the view's state alone. Tests and benchmarks should still set up a scene easily.

At present, PrintDesignOn and ExportTiff overwrite state->render.requestedWidth and requestedHeight (print also saves and restores pixelsPerInch) and call RenderDesign. That replaces the view's composite with a page-sized one. Beforehand they set renderingOffscreen, which makes DesignView::RenderAtViewSize set renderDeferred_ and return, and makes paintEvent either keep the old picture or fill white. When they finish, they restore the saved values and render the view again. This shared buffer is the root cause. Any event that slips through, whether from a progress hook or a printer driver, can catch the composite half done. Moving the render out into its own RenderState, filled by a RenderDesignInto that reads a const AppState, removes the flag, the deferral, ShowRendering, the saving and restoring, and the extra re-render. RenderAndWrite can then take a const AppState*. The view keeps its own size in viewWidth and viewHeight instead of in requested fields on the render.

Because the view's render state now lives in the app state, InitScene probably no longer needs a RenderState. So the specification test and the JPEG benchmark call it with the scene alone. The picture raster now seems to be owned through a pointer-like type: the benchmark reads raster.get(), and the test builds the raster with a BlankPicture helper rather than AllocImage. The test should still check that a 900 by 600 picture at 100 per inch reports as 9.000 in by 6.000 in until a custom size is chosen.